The test harness has no way to set up the data store before the engine opens it. A test cannot seed the store or let another program hold its lock at startup. The harness's config edits also save only the new settings, with nothing to compare them against. Tests need to cover a lock taken at startup or at quit, and check that the user is told once, in their own terms.

Right now EngineWorld builds `db` straight from `home.path() + "/data"`. The store is opened in `db`'s member initialiser, so by the time the constructor body runs, the store is already open. For a startup test, another program has to hold the store's lock, or the store has to be prepared, before that happens. Member initialisation order leaves no slot for this. So I'll add a private delegating constructor that takes a `beforeStoreOpens` callback. A const helper `dataDirectory` computes the path, calls the callback if there is one, and returns the path, all inside `db`'s initialiser. The public two-argument constructor delegates with an empty callback, so its behaviour stays as it is. A new public constructor taking only the callback uses `defaultStart()` and `releaseBuild()`. This relies on `home` being declared before `db`. That already had to hold for the existing initialiser, but it is worth confirming.

`configure` loads the config, edits it and calls `saveConfig(config)`. The saving side probably now wants the stored version next to the edited one, perhaps to write only what changed. So I'll keep the loaded value as `stored` and pass both to `saveConfig`. Tests should pin down several things. A store held at quit produces no store-state notice and exactly one unwritten-at-quit report, with the sessions and countdown counted. Session timestamps shift by the time spent waiting for the lock. The pending write count drops to zero after quit.